Error messages that quote a file path currently double every backslash, so a Windows path like C:\out\frame.png is shown as C:\\out\\frame.png. Users cannot copy that back into a shell or search for it. Backslashes should appear unchanged, while control characters still get escaped so the message stays on one line.

Today `Printable` escapes newline, carriage return, tab, the other control bytes including NUL and 0x7f, and also the backslash. The test `EscapesControlCharactersAndBackslashOnly` pins that down by expecting "back\\slash" to come out doubled. Escaping the backslash makes the output unambiguous in principle, but the function only builds human-readable messages, such as the "cannot write ... it is a directory" error in `WriteFileAtomically`. On Windows the native separator is a backslash, so the doubling makes each path message harder to read and keeps it from being pasted back anywhere. I am dropping backslash escaping and keeping the control-character escapes, because those are what keep a message on a single line.

The test gets renamed to `EscapesControlCharactersOnly` and uses a real Windows path, which should come back identical. The other cases stay as they are: plain paths, \n \r \t, \x01 \x1f \x7f, the embedded NUL, UTF-8 passing through, and the empty string. The implementation of `Printable` itself still needs the matching edit.